When a face read from a map file is dropped during polygon rebuilding, it is gone for good. This happens when it duplicates another face's plane, or when it is clipped away to nothing. Its plane, texture and exact three-point source are lost. Saving the map then no longer writes the brush the way it was read: faces are missing, and those that remain can come out in a different order. Faces that came from points in a map file should survive such rebuilds, keep their place in file order, and round-trip through project files, clones, copies and undo.

Today `cMapFace::rebuildPolygon` calls `removeSelf()` in two cases. One is a later face that matches an earlier face's normal (dot above 0.9999) and its distance (within 0.001). The other is a face whose winding clips to null. Either way the record is destroyed, and with it the `FaceSource` holding the original points. Faces are also created with no notion of their place in the brush as read. Once a face is deleted or a brush is rebuilt, the order written back out cannot match the input.

I'll add a `vanish()` path. If the face has a brush and a source with `FaceSourceFlags::Points`, it does not delete the face. Instead it deselects and unlinks it from the world's face list and clears `Selected` and `NeedsUpdate`. It also drops the vertices and refreshes the primitive, then appends the face to the tail of the brush's `keptFaces` list. Appending keeps kept faces in the order they vanished. Faces without a point source, or without a brush, still go through `removeSelf()`, since there is nothing faithful to keep. `Face_Create` also stamps `fileOrder` from `Brush_NextFileOrder` so every face created on a brush has a stable rank.

Other code has to follow the new list. The brush destructor frees both lists. Clone and copy duplicate kept faces and carry over `fileOrder`. Split gives each piece face the parent face's `fileOrder`. Project serialization writes kept faces with zero vertices and rejects a nonzero count on read. Source points move to double precision in version 123, while version 122 is still read as floats. A writer that emits faces in `fileOrder` probably needs checking too. Tests should load a fixture with a source block in both versions and confirm the points survive at full precision. They should also make sure a duplicate-plane face is kept rather than lost.